The Start button handler in Form1 mixes two jobs. One is validating input and running the calculation. The other is refreshing the help's notes and the padder window. Today the refresh runs through a scope guard that fires on every exit, while the handler writes `lastRun_` at several points along the way. That makes the order of events hard to follow and fragile to edit. I want the same behaviour with an obvious flow. Every press still updates the help notes and a visible padder window, and both must reflect whether the sweep completed.

At present `StartClicked` sets `lastRun_` to Failed up front. It then arms a `qScopeGuard` that calls `UpdateHelpNotes` and, when the padder exists and is visible, calls `padder_->Follow` with whether `lastRun_` is Complete. The body then checks the required inputs. On a missing field it shows the error message and returns early. Otherwise it flips `lastRun_` to Complete inside the try, right after `SolveTracking` succeeds. The guard's behaviour depends on mutable member state written from several places. The early return hides when the refresh actually happens.

I want to move the validation and calculation into a function that returns a `LastRun` value. `StartClicked` then assigns `lastRun_` once, refreshes the help and padder afterwards, and no longer needs the scope guard or its include. This keeps the "every press refreshes" rule explicit in straight-line code rather than in a destructor. There is one subtlety. A throw from `DrawDeviationGraph`, the accessible description or showing `Command1` happens after the solve succeeded. Today `lastRun_` is already Complete at that point, and I keep that by setting the local result immediately after `SolveTracking`. Exceptions derived from `std::exception` are caught inside, so the refresh still runs. Anything else escaping would skip the refresh now, where the guard would have run it. I should confirm nothing throws non-standard types there.

Tests should pin three outcomes. An empty required field shows the error message and leaves the padder following a not-complete run. A solve failure behaves the same. A successful run marks the padder complete. A hidden padder must receive no `Follow` call in any of these cases.